The sequential forward visitor can build an arbitrary state at a single statement, but there is no way to seed states at every loop head of a program's entry function, to list those loop heads, or to recover the execution path behind a state once states have been merged. Tools and tests that want to start exploration from loop heads, or print a trace through merged states, have to rebuild this by hand. The visitor should offer these directly. It should also register its own logger with the messaging component, as other components do, even though it logs nothing yet.

Today the forward visitor offers `arbitraryState`, which gives a blank state at one statement with fresh values and the enforce guard, plus `addFeasibleSuccessor` and the assertions list. Nothing in it knows where loops begin or how to walk a state's history. A loop head here is a target of a goto whose `onCycle` flag is set. I will collect those targets in statement order, with an optional `backwardOnly` filter that keeps only targets numbered at or below their goto. Targets shared by several gotos are not deduplicated, so a test should use one goto per head or accept repeats.

Seeding goes to the first entry of `symbolTable->functions`. If there are no functions, or the first has no statements, it returns at once. Otherwise it takes that function's loop heads, appends its first statement, and offers an arbitrary state at each as a feasible successor. When the statement is an assert, its condition is substituted against that state with a fresh memo and pushed onto `assertions`, so the check at that head is not lost.

For the path, each step is passed through `resolveMerged` with the solver's last model. I follow the resolved state's `prev`, not the original step's, so the trace stays on the merged-in branch the model picked. Walking the unresolved chain would mix branches. The walk stops when `prev` is null, so the path runs from the given state back to its root.

The header needs matching declarations. The logger is a static registered through `Messenger::instance().getLogger("ForwardVisitor")`, marked `[[maybe_unused]]`. Tests should pin down the statement order of loop heads and the `backwardOnly` filter, that one assertion is added per assert head, the early return on an empty function, and that `pathTo` ends at the root.